Several small helpers in this file do not follow the project's formatting style. One-line function bodies sit on a single line, a loop body shares its line with the loop, and a brace initializer lacks spacing. The file should be reformatted to match the configured style so formatter checks pass and later diffs stay clean. Behavior must not change.

Right now DateStr and TimeStr are written with their bodies on the same line as the signature. In SetProjectDir, the trailing-slash loop keeps d.pop_back() on the loop line. GetFileInfo declares its stat buffer as "struct stat st{}". None of this is wrong in behavior, but it differs from what the formatter produces. The formatter probably disallows short functions and short loops on a single line, and it places a space before a braced initializer after an elaborated type. So running the file through the formatter would flag or rewrite these spots.

I'll apply exactly the formatter's output rather than hand-tuning the style, so the file stays stable under the tool. Single-line ifs such as "if (size != nullptr) *size = 0;" are left as they are, which suggests the formatter still allows short ifs. The edits are whitespace-only, so no test needs to change. The check is simply that the formatter reports nothing for this file afterward, and that the existing tests still pass.